Several test files trigger compiler warnings about an ambiguous "else" wherever a gtest EXPECT check is the whole body of a one-line `if`. This clutters build output and probably breaks builds that treat warnings as errors. The tests should compile cleanly, and every check should keep its exact current meaning and conditions.

In the SpaceLife tests, two checks are conditional one-liners. KillEffectsBulletsAndTheKillSound checks `o->speed` only when `c.mainType == SA_MT_BULLET`. DockPortTablesAreBuiltOnceFromTheTypesList reads `ports->slots[2].index` only when `ports->slotCount == 3`. That guard matters: it keeps the test from reading a slot that may not exist when the count is wrong. The cause of the warning is probably that gtest's EXPECT macros expand to an if/else construct. Placed under an unbraced `if`, that expansion gives the compiler a dangling-else warning.

The smallest fix is to put braces around each guarded check. I would rather do that than silence the warning for the test target, which would hide real cases elsewhere. Rewriting the checks as unconditional assertions is also out, because it would change what they test and drop the bounds guard. The streamed `<< c.name` must stay attached to the same EXPECT. The same pattern appears in the steering and space-story tests (`if (c.code)` and `if (c.line)`), so those get braced too. I should search for any other unbraced EXPECT or ASSERT bodies. No new test is needed. The check is a warning-free build with the same pass and fail results as before.